A batch run guarded by `timeout` in a cron job often dies half-done. `timeout` signals the run and then its whole process group, so two SIGTERMs arrive together, and today the second one kills the process outright. The clean-up a single stop already does is skipped, and no line says what happened. A signal that arrives during start-up also ends the process, and the report lines only appear at the very end. Every stop signal, however many arrive and whenever they come, should end the run the way a cancel does. Each report's line should reach the log as soon as that report ends.

Today `StopOnSignal` installs `onStopSignal` for SIGTERM, SIGINT and SIGHUP when a run starts. The handler records the first signal, writes a byte to the stop pipe and resets that signal to `SIG_DFL`. Resetting was meant to let a second Ctrl+C end the run at once. `timeout`, though, sends SIGTERM to the child and then to the process group, so the run gets two signals almost together. The first starts a clean cancel; the second hits the default action and kills the process in the middle of that cancel. The guarantee that the earlier file stays as it was and nothing of the run stays in the work folder holds only if the cancel path finishes, so it must never be cut off. The constructor also cleared `gStopSignal` on entry, so a signal that came before the run began was forgotten, and until the constructor ran, the default action was still in place.

I will move the installation into a free function, `CatchStopSignals`, that `main` calls in batch mode before it starts Qt and that `RunUnattended` calls again (it does nothing the second time). The handler stops resetting itself and counts signals in a second `sig_atomic_t`. I add all three signals to `sa_mask` so that one handler cannot be interrupted by another while it updates the two counters. I keep the rule that a signal the parent set to ignore, such as SIGINT for a background job, stays ignored.

A repeated signal still needs to do something, or an impatient person gets no response. I make it shorten only the part of a stop that merely waits: the notifier calls `requestCancel` and, once more than one signal has come, sets `link.cancelGraceMs` to 0. The run then stops waiting for the host's reply to the cancel, but still does its own clean-up. Clearing the state moves to the destructor, so a signal from start-up survives into the run. `runChecked` checks `gStopSignal` before connecting and again when connecting fails, so a run stopped before or during the connection ends with `kExitNotDelivered`. For a single report, it also prints the stopped line instead of reporting a connect failure. Because the destructor clears the flag while a byte may still sit in the pipe, the notifier returns early when `gStopSignal` is zero.

The log side matters as well. Lines are collected and printed only when the run finishes, and stdout going to a file or pipe is fully buffered, so a run killed later tells nothing. A small `BatchLines` class will print each outcome as its report ends. There is one exception: when mail with `attachMultiples` gathers every report into one compose window, the last line has to name the drafts left when the windows close. That line is held until `end` adds those drafts. The reports the list left out are printed after it. `deliverQueue` now returns only `leftOut`, and the exit status uses the class's count and failure total. In `main`, stdout becomes line-buffered and stderr unbuffered before `CatchStopSignals` is called.

Edge cases to keep in mind. A held line must be printed before the next one, so the order of lines stays the same. The queue branch that ends early through `ended` has not added anything. The empty-queue status must still come out as `kExitNothingToDeliver` when no line was added, leftovers included.

The test should use `timeout` itself. It starts the run through `timeout 2` against a host with a reply delay long enough that the report is still arriving when the time runs out. It repeats this for both replacing and adding, several runs each. Each time it checks that the earlier file is byte for byte unchanged, that a FAILED line was printed, and that nothing of the run is left in the folder. The test harness needs a way to start Swdesk through another program, and a shared fixture for the long spool.